The constant tables near the top of this scene file are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The set of zones and pictures the scene starts with is also built through a general two-set merge helper whose purpose is not obvious where it is used. I want these tables to match formatter output, and the starting set to read plainly as "every catcher plus every picture", with no change in what the scene shows or which zones respond at first.

Right now `kAllFlags`, `kCatchers` and `kPictures` are laid out with manual column padding that differs from what the formatter emits. `kPictures` in particular is packed two per line with uneven spacing. A sibling file has the same issue with `kUrnPlaces`, so I'll bring both into the formatter's shape in the same pass. Nothing in those literals changes, only whitespace and line breaks: the same 17 flag names, 6 catcher names and 11 picture names in the same order.

The other thing is how `kFirstLook` is built. Today it calls `Union`, which takes one set by value, inserts the other set into it and returns it. At the call site both arguments are temporary sets built from the two vectors. That works, but it makes a reader reconstruct the intent from a generic helper plus two brace-initialised temporaries. What `kFirstLook` actually means is "every clickable zone active and every picture visible". I'd rather have a small named builder with a one-line comment saying exactly that. It starts a set from `kCatchers` and inserts `kPictures`, so each vector is copied once and no throwaway intermediate set is made.

I'm keeping `Without` as it is. It is the complement operation that later look states are probably derived with, subtracting names from a base set, and its shape is fine. I'm not trying to generalise it or pair it with a new union, because the only union I know of here is the one for `kFirstLook`. Before I delete `Union` I still need to search the file for any other callers. If one exists, I either keep the helper or give that call site its own clear construction.

Static initialisation order matters here because `kFirstLook` is a namespace-scope const built at load time. The builder reads `kCatchers` and `kPictures`, and both are defined above it in the same translation unit. They are dynamically initialised vectors, so they must be constructed first, and declaration order within one file guarantees that. I have to make sure the builder function and `kFirstLook` stay below those two vectors and don't get moved above them during the reformat.

For edge cases, the two name lists don't overlap, so the resulting set should have exactly 17 entries, 6 catchers and 11 pictures. If someone later adds a name to both lists, the set silently dedupes it. That is the same behaviour `Union` had, so nothing changes there. Set ordering is by string comparison either way, so anything iterating `kFirstLook` sees the same sequence as before.

A test should pin down that `kFirstLook` holds exactly the members of `kCatchers` together with those of `kPictures`. Checking the count of 17 and spot-checking names like "CATCHER_MG" and "AuthorityIdle_vao" would catch an accidental truncation during reformatting. It should also confirm that derived states built with `Without` from `kFirstLook` are unchanged. Beyond that, running the formatter over the file afterwards should produce no further diff.